The element-set lookups and satellite adders in the simulator hand back bare int codes, and some callers compare them with a literal 0. That hides which failure happened and lets unrelated ints slip through. These calls should return a proper typed result that callers and tests compare by name.

Today FindTrueSatellite, MakeTrueSatellite, AddSatellite and AddSatelliteFrom return int and carry the element-set codes such as kElementsOk. ParseElementSet and WritePropagateListing already get compared against named constants. In contrast, this test and several others write ASSERT_EQ(..., 0). That quietly depends on "ok" being zero. A scoped ElementSetResult enum makes the outcome a real type, so a test can't pass by comparing against a stray integer. It also lets gtest print a distinct value on failure. I prefer the enum class to keeping int plus a named constant, because only the type makes the compiler reject a comparison with 0.

Once the sim header returns ElementSetResult, every caller that compares with 0 or the old constants stops compiling and has to change. That covers this sample-station test, the pass-start helper that skips bad satellites, and the GPS, Linux and tracking tests. I keep the "<< name" message so a failure still says which satellite failed. The lookup-failure test should keep pinning FileMissing, SatelliteNotFound and ChecksumError as separate results.